The image tests and the model tests each keep their own copy of the same test helpers. Both copies have a log recorder, a log capture guard and a temporary folder, and both set up an engine environment. The model tests also define their own whole-file read and write helpers. The copies have already drifted apart: one counts matching messages and the other only checks for one. They also use different temporary-folder prefixes. I want a single set of engine-extension test helpers that both suites use, so that a fix or an addition happens once. The image tests should keep working under the names they already use.

Right now the image-test header defines RecordingHandler, LogCapture, TempFolder and EngineEnvironment itself, inside the KxImageTest namespace. It pulls in filesystem, system_error, utility, KxLogHandler.h and Wm4Main.h only to support them. The model tests have their own header with a near-identical recorder and folder in KxModelTest. Their test file declares its own EngineEnvironment plus local WriteFile and ReadFile helpers. That is the same code three times. The copies already differ: the model recorder has only Has, while the image recorder has Count and builds Has on top of it. Keeping them in step by hand is already failing.

The model header is being turned into a shared KxWm4Test header, KxWm4TestSupport.h. It takes the image version's Count, the EngineEnvironment class, and the WriteFile and ReadFile helpers. It also makes TempFolder non-copyable, since a copy would delete the folder twice. That means the image-test header should simply stop defining these things. I could switch every image test to the KxWm4Test names. A lighter route is to keep KxImageTest as the namespace the image tests live in and pull the shared names in with using-declarations. That covers EngineEnvironment, LogCapture, RecordingHandler, TempFolder, ReadFile and WriteFile. Existing image tests that say RecordingHandler or TempFolder unqualified inside KxImageTest keep compiling, and they also gain the file helpers. I prefer individual using-declarations over a using-directive in a header, because they bring in only what is meant to be shared.

The includes shrink with this. filesystem, system_error and utility were only there for the removed classes, and so were KxLogHandler.h and Wm4Main.h. Those now come through the shared header. gtest, FreeImage, string, vector, KxImageCodec.h and Wm4Image.h stay, because the picture generators below still need them. One detail changes in behaviour: the temporary folder prefix becomes the shared one instead of an image-specific name. Nothing should depend on that name, but any test that inspects the path probably needs a check.

The shared LogCapture drops the Get accessor the model header had. Any model test still calling Get() needs a look, and likewise anything that relied on KxModelTest-qualified names. The model test file moves to using namespace KxWm4Test and drops its local environment and file helpers, which is consistent. Each test program still registers EngineEnvironment itself, as the model file does with AddGlobalTestEnvironment. I should make sure the image test program still does the same, since only the class moved.

No new behaviour needs a dedicated test here. The check is that both suites build against the shared header and pass unchanged. The Count and Has assertions in the image tests should still hold, and the model tests should now get counting for free. A small test of WriteFile followed by ReadFile returning the same bytes, including embedded zero bytes, would be cheap and would pin the binary mode.